Choosing the DirectX driver gives no sound today. It finds no device, so the engine runs without a driver, and play and render reject `--driver dx`. DirectX output should work like the MMSys Wav driver, so it can be used and tested. Only ASIO should remain without a device.

Today DriverFor hands out one leaked MmsysWavDriver for DriverType::MmsysWav. Both Asio and DirectX fall through to the shared NoDeviceDriver. That driver's Configure returns false, and its other operations behave like a closed driver, so DirectX can never play. Now that a DirectX driver class exists, I construct it the same way as the wav driver: a function-local static pointer that is never deleted, built with OptionsKeyDeviceSettings(). That keeps it alive for any threads that still use it at exit. The DirectX case returns it, and only Asio breaks out to noDevice. The comment on NoDeviceDriver has to change so it covers only ASIO.

The front ends need the same change. The play and render commands should reject only Asio, with the message "the ASIO driver has no devices yet: use --driver wav or dx". The driver-table test should check that DirectX resolves to a DirectXDriver and that ASIO still acts as a closed driver. A render test should pin down that dx output matches the wav output sample for sample, shifted later by a whole number of blocks, and comes out the same on every run.